The header-block gathering for transfer answers lives inline in the libcurl header callback. There it is tangled with the Answer struct's fields and cannot be exercised without a live transfer. The same rules should be reusable and testable on their own: only the final answer counts, the block has a size limit, and a blank block comes back when the answer is incomplete or too long.

Right now on_header keeps three loose fields on Answer: headers, headers_complete and headers_too_long. A status line starting "HTTP/" resets all three. Trailing CR and LF are stripped and each line is re-appended with "\r\n". Once size plus line plus 3 would pass header_block_limit, the block is marked too long and cleared. An empty line marks it complete. Later, transfer picks between the moved string and blank_header_block(). Those rules are spread over two places and depend on curl, so I am moving them into a small class, HeaderBlock, next to header_block_limit. It has add(line) and take(). I am not using free functions over the Answer struct because the three pieces of state belong together.

take() returns the block only when it is complete and not too long; otherwise it returns blank_header_block(). Then it resets itself, so a later use starts clean. Answer now holds a HeaderBlock, and on_header and transfer become one-liners. Tests should pin down the following:
- An interim or redirect block is discarded on the next status line.
- Bare LF line ends become CR LF.
- A block that never reaches its empty line yields the blank block.
- The exact limit boundary, where size plus line plus 3 equal to header_block_limit still fits and one byte more does not.
- After an overflow, a new status line allows a fresh block.